The Enemy Creator entry in the level editor's Tools menu reads the enemy list file and then only says "not yet". There is no way to see or edit enemies. Choosing it should open the creators window on an enemy list page built from the list just read. From there a user can add, edit and remove enemies, undo a removal, load and save lists, and edit one enemy: its stats, classes and skills, rewards with a chance, flee option and picture. Enemies are core level content, so this gap blocks real level building.

Today `mnuToolsEnCreator_Click` resolves and reads the enemy list file, stores the text in `tools.EnemyList`, and then calls `NotYet("Enemy Creator")`. On the creators side, `UpdateLists` handles `ContentListKind::Enemies` with a bare `break` and a comment saying the enemy creator's list shows it, but no such list exists. `CreatorPage` has no enemy value, so `PageFrame` and `ScreenSettled` have nothing to switch to. The menu works up to the point of showing something, and that part is missing.

I want the level editor to stay unaware of the creators window's internals. The hooks struct already carries callbacks like `npcLocationPicked`, so I'll add `openEnemyList` taking the list text. `ConnectCreators` will set it to call `ShowEnemyList` on the creators singleton. The menu handler calls the hook when it is set and falls back to `NotYet` otherwise. I'll also have the menu read `CurrentListFile` rather than `DefaultListFile`. That way it follows whatever list the creators hold, and the page opens only after a successful read, because the early returns on failure stay ahead of the hook call. Calling into the creators class directly from the level editor would be shorter, but it would break the decoupling the hooks already give.

In the creators class, the header gains the enemy page: the list frame with load, save, add, remove, edit, undo-remove and close buttons, and the create frame. The create frame holds `enemystats` sized by `kEnemyBoxCount`, two list boxes (classes and skills), a flee checkbox, three option radios, the spell and reward sub-frames, and a picture frame with a `PictureBox`. The data lives in `EnemyEditState` and `EnemyListUndo` from a new `enemy_rules.h`, so the rules stay testable apart from the widgets. The constructor calls `BuildEnemyPages`, `PageFrame` maps `CreatorPage::Enemies` to `EnemyListFrame`, and `ScreenSettled` ignores it because these pages do not widen. `FitToPage` sizes and centres the window on a frame, since the enemy pages don't take part in the widening animation. `ErrorReport` covers failures in the middle of a command, such as load and save.

The reward chooser takes care. Rewards can be weapons, armour, items and so on, and `artequip` must remember each entry's kind. So whenever `UpdateLists` refreshes a non-enemy chooser, I'll call `ShowRewardChoices` so the rewards match the latest list reads. `ShowEnemyList` also refreshes it on open. When the enemies list itself changes, `RedrawEnemies` redraws the list box instead of the choosers.

Edge cases. If a reward's source list changes while an enemy is open, the chooser should be rebuilt without touching the rewards the enemy already holds. Undo-remove must be unavailable when nothing has been removed. The chance scroll bar must keep `lblchance` in step. Clearing the picture must leave the picture box empty rather than stale. Cancelling the creator must restore the list page without changing the list, and `ResetEnemyCreator` needs to clear all the sub-frames, including the growing frames that `ResetMiniScreens` rests.

Tests should cover the following. The menu passes the exact text it read to the hook and stores it in `tools.EnemyList`. No hook means the old "not yet" message. A failed read never opens the page. The enemy rules cover add, edit, remove and undo, and the order of skills and rewards with their chances. A list update of another kind refreshes the reward chooser while the enemy list is untouched.